The test code for the Groq request builders and response readers is cluttered. Nearly every string is wrapped in QStringLiteral or QLatin1String, so simple assertions sprawl over several lines and the JSON member names and expected values are hard to pick out. The other test files have the same problem. I want these tests written with plain string literals wherever the types allow it, so they read like the data they check. Every assertion must keep its current meaning, the non-ASCII expectations must still match exactly, and the suite must pass as it does today.

Right now most strings this test file touches go through a wrapper. JSON member lookups use QLatin1String("messages") and the like. Expected values, model names, file names and test data rows use QStringLiteral. Because of that, a call such as chatCompletionBody or transcriptionBody with its model, language and file name needs two or three lines. The things the tests care about, like "reasoning_effort", "tool_choice" or the expected model list, are buried in the wrapping. It is noise, and the sibling test files for the agent and the client carry the same habit.

The wrappers only make sense if implicit conversion from char strings is turned off. The tests already rely on it being available in places, since the other test files build QStringLists from plain literals. I still need to check that the build settings for the tests allow implicit construction of QString from const char*, so that plain literals compile everywhere. With that in place, I can drop the wrappers across the file in one pass. Editing selected lines would leave the style inconsistent.

Some places have to keep an explicit type because a bare literal would change what happens. The expected content types in the audioContentType checks stay as QByteArray("audio/m4a") so the comparison stays between byte arrays. QLatin1Char separators in the call joining stay, because a char needs no help and a string would change the overload. In the client test, outcome() keeps QStringLiteral("HTTP %1") because .arg() cannot be called on a char array. In the retry-hint data function, the rows now stream const char* into QString columns. That only works because QTest provides a const char* overload of operator<< that stores a QString. I should confirm that overload is there rather than assume it, since a type mismatch only shows up when the test runs. The same applies to QCOMPARE calls that compare a QString with a literal, such as the "low", "auto" and "  " expectations. I will confirm those compile and compare by content rather than by pointer.

The non-ASCII expectations, "Olá!" and "Dziękuję.", need care. Implicit conversion decodes them as UTF-8, so the source file has to stay UTF-8 for them to still match what the fixtures decode to. The explicit conversions that are really needed stay as they are, for example QString::fromUtf8 on fixture bytes and the QString(...) built around the id prefix. Comparisons such as header == "-" and the QJsonObject value, contains, remove and insert calls all take literals now. I will make sure none of them becomes ambiguous between the QString and QLatin1String overloads.

Beyond this file, the agent and client tests get the same treatment so the suite reads one way. After the edits, the formatter will reflow the shorter calls onto fewer lines. In the data rows it splits some chains across two lines, which is cosmetic and can stay as it comes out.

No new test is needed. The goal is that every existing assertion still checks exactly what it checked before. The evidence is that the suite compiles and every case passes with the same data rows. That includes the tool-step odd-shape cases, the retry hints, and the exact multipart body with its quoted file name.